The folder picker always ends its answer with "/". On a platform whose path separator is not "/", the folder it hands to the field gets the wrong separator tacked on. The answer should end with the platform's own separator. A root folder should still keep its single separator, and a cancel should still give "".

Today PickFolder appends '/' whenever a non-empty result does not already end in '/'. The header comment promises an answer ending in "/", with a root "/" left as is. The hard-coded slash is the problem. On a system with a different separator, a folder ending in its native separator would still get a "/" stuck on, and a folder without one gets the wrong character. I'll make the check and the append use the os helpers, os::IsSeparator on the last character and os::Separator for the append, rather than special-casing one more character inline. That keeps the knowledge of separators in one place. An empty result from a cancel must stay empty.

The header comment needs rewording so it speaks of a separator, not "/", and explains why a root keeps its single separator. The tests should build their paths from os::Separator() instead of literal slashes. They should pin down five cases: a folder without a trailing separator, one that already has one, a bare root, a non-ASCII name, and the cancelled "".